The Load game and Save game dialogs are meant to show each player only their own saved games, but they don't always. A saved game belonging to one player can appear in another player's list, for example a game saved by "a.b" showing up for "b". Each player's list should contain exactly their own saves and never anyone else's, whatever characters their names contain.

Today `loadGameDialog` and `saveGameDialog` put `savedGameEnding(userName)` into the request's `listOnlyEndingWith` string. The Qt desktop's `ListingFilter` then keeps any regular file whose name ends with that string, ignoring letter case. A suffix test cannot tell where the user's part of a file name begins. The ending for user "b" is ".b.qsv", and a file saved by "a.b" also ends that way, so "b" is offered it. A typed "%2F" is another problem: it could read the same as an encoded "/". The name rule is being tightened so that the user's part never holds a ".", and a "%" before two hex digits is encoded too. With that, the user's part is simply the text after the name's last ".".

A fixed ending still cannot say "the part after the last dot is exactly this name". So I'm turning the request's field into a predicate, `listsFile`, and having both saved-game dialogs pass a lambda over `listedForUser(fileName, userName)`. That keeps the naming rule in one place rather than in the dialog layer. `questDialog` passes an empty function, so its filter alone decides what is listed. `ListingFilter` stores the function and calls it when it is set. Folders are still always listed, and FIFOs and devices are still never listed. The tests should pin down the name cases now being added. The listing for a user should accept the names built for that user, including the empty name, long hashed names and names made only of dots. It should also refuse a name built for a user whose name merely ends the same way.